Loading the main window is hard-wired inside the app's window runner, so tests cannot open the real main window the same way the app does. Make the window load reusable, so an offscreen UI test drives exactly the window users see, with the same model and sections.

Right now runDepotriumWindow wires the failure handler and then calls engine.loadFromModule("Depotrium", "Main") directly. That module and type name are known only inside this function. A test harness that builds its own QQmlApplicationEngine, sets initial properties for the model and sections, and then loads the window would have to repeat those strings. If the window's location later moves, the copies drift apart and the tests end up checking a different window from the one that ships.

So I'll move the load into a small shared helper, loadMainWindow(engine), declared in ui/main_window_source.h. The runner calls it in place of the inline load. Its empty-rootObjects check and its queued exit on objectCreationFailed stay in the runner. Initial properties stay the caller's job, so the test fixture can inject a fake-backed model. A UI test should show that the helper yields a QQuickWindow as the first root object, and that the window gets exposed offscreen.